Pages need to reach more of the framework's services, such as menus, tray icons, images and resources. Those services are handed arguments like resource ids, raw byte arrays and optional on/off switches. The argument helpers cannot read any of these today. Each service would otherwise parse them by hand and report bad input in its own way, instead of with the same "invalid args" message.

The argument helpers in desk::args currently look up a field by name and return an error built by `missing` when a value is absent or the wrong type. There is a `number` helper for doubles, but nothing reads a positive integer id, an array of bytes, or a boolean that may be left out. The new menu, tray and image services probably need all three. Images arrive as JSON byte arrays before they go to `decode_image`, and menu or tray items refer to resources by id.

I'll add `rid`, `bytes` and `optional_flag`, built the same way as the existing helpers. `rid` uses `to_number<std::uint32_t>` and also rejects zero, so 0 never counts as a valid resource id. `bytes` needs an array, and every element must convert to a `uint8_t`; a fraction or a value over 255 fails the whole argument. `optional_flag` returns nullopt when the field is absent or not a bool, so it never raises an error. Tests should pin the zero id, an out-of-range byte, an empty array, and a non-bool flag.